The "who uses this?" checks for Fächerspiegel tables and Zeugnis forms do not always agree with the pupil windows. The windows search the loaded index in its own order, so where that order differs from a fresh sort (for example "RS_J_" stored ahead of "RS_J"), a pupil asking for "RS_J" actually gets "RS_J_". The checks compare codes their own way and can name the wrong pupils. They should find exactly what the windows find. They must also leave the editor's current record untouched, show no message boxes, never create a missing data file, and name a data file they cannot read.

Today the index search, `ZeigerSuchen`, opens the data file through `zeiger::Datendatei`. That path is the windows' own, with their boxes, and it would create a missing file empty. Every record it reads during the binary search goes into the art's record buffer via `puffer.setRoh`, so the last record read stays in `g.AktZForm`, `g.AktFsp` and the like. That is fine for a window but not for a usage check run from an editor, which would overwrite the record the user is editing. So `FaecherspiegelVerwendung` builds its own answer instead. It folds codes with `gefaltet` and, for "000", gathers every table key into a set. That rule is not the windows' rule: it ignores the index order and the prefix match the search uses.

I want to split the search in two. The searching itself goes into a function that returns the slot, the raw record it last read, and an error text. A read mode chooses between the windows' file access and a quiet one. `ZeigerSuchen` presumably stays a thin wrapper that uses the boxed mode and puts the found record into the buffer as before. The quiet mode opens the file with `SatzDatei`. If the path does not exist and is no symlink, it returns slot 0 with no error, because the windows' search would make the file empty and find nothing in it. If the path is no regular file or will not open, it returns the native path as the error. Record numbers below 1 and past the end read as the blank record, as `Datendatei` gives them.

I could save and restore the buffer around `ZeigerSuchen`, but that still shows boxes and creates files. I could also rewrite the matching in the usage code, but then it would drift from the windows again. Sharing the one search is the only way to keep "what the window finds" and "what the check says" equal by construction. A small predicate, `ZeigerSchluesselPasst`, exposes the prefix match for callers that need it.

The usage checks then ask the search per pupil code, once per distinct code through a hash. For Fächerspiegel, a pupil uses the table if the found slot's key equals the table's `SKeyFspSt`. A pupil whose code finds nothing falls back to "000". The first search error becomes the `Verwendung`'s error. The form check follows the same pattern.

The test writes three form records ("RS_J_", "RS_J", "MS_J_") and an index 3, 1, 2 that puts "RS_J_" before "RS_J", against a sort. It should pin down several things. The new search returns the same slot as the buffered search for a lower-case prefix, a padded exact name, a short prefix and a miss. The record handed back has the expected form name. `AktZForm` keeps the editing record after the quiet search and holds the found record after the buffered one. The text ends up rewritten identically by both. Then, with the data file deleted, the quiet search returns 0 with no error and the file stays absent. With a directory in its place, it returns 0 and the native path. No dialog messages appear throughout.